Several test sources, including the bank-file tests, do not match the project's formatter output. Lines run past the column limit, includes are out of order, and short one-liners are spread over several lines. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried under whitespace noise. The files should be brought into line with the formatter so that they stay stable when it runs again. Test behaviour must not change: every string, byte sequence and expectation has to stay exactly the same.

This bank-file test file holds the record-format cases: amounts, account fields, ASCII names, CSV rows, commit and kill-step behaviour, and file-name acceptance. It compiles and the tests express what they should. The layout, though, is not what the formatter produces. The include of quindle_test_support.h sits before the bankfiles headers, while alphabetical order puts it after them. Several lines go well past what is probably the configured column limit, including the table-driven Case arrays, the long bankCsvRow expectation, the fileSteps vector comparison and the loops over accepted and rejected file names. TearDown is also written over three lines where the formatter would collapse it to one. The other test files I'm touching have the same kind of drift, such as the long popen line, the packed MailLaunchArguments initialisers and the long lambda inside any_of.

The cause is simply that these files were written or edited without the formatter being run. The fix is to apply the project's formatter settings, and I still need to look at those settings rather than guess them. I will not hand-wrap the files to my own taste. The whole point is that a later formatter run leaves them untouched, so I accept its choices even where they look slightly odd. Examples are putting each Case entry on its own line, breaking a trailing comment away from its EXPECT_EQ, and splitting long string literals at arbitrary points.

The part that needs real care is string literals, because this file depends on exact bytes. The formatter may split a long literal into adjacent literals. That is harmless as long as the concatenated bytes are identical. The "Stra\xC3\x9F" "e" pair is already two separate literals on purpose. A hex escape would otherwise swallow the following 'e' as another hex digit, so that boundary must survive the reformat, and it does, because the 'e' stays its own literal. The long run of \xC3\x9F pairs for the truncation case gets re-split into different chunks. I will count them to confirm there are still sixteen two-byte sequences. The expected value is thirty 's' characters, and that only holds if the input length is unchanged. The CSV expectation with doubled quotes around Paper is split between "Bend " and the escaped quote. The joined text must still read exactly as before, including the space.

Beyond the literals, I check that nothing semantic moves. A trailing streamed message such as << static_cast<int>(c.step) or << ok must stay attached to the same EXPECT. An unbraced for loop followed by a single EXPECT keeps that EXPECT as its body. The include reordering must not create a dependency problem, and it should not, since each header is meant to be self-contained.

Nothing else needs to change alongside this. There are no production sources, build rules or test names involved. If the project has a format-check step, these files should now pass it. Other test files with the same drift, such as the register window, report layout and mail launcher tests, get the same treatment in the same pass, so the check is clean across the board.

No new test is needed. What pins this down is that every existing test in these files still passes with the same expectations, and that running the formatter again over them produces no further changes. I'll also skim the preprocessed literals for the name and CSV cases, or just rely on those tests failing if a byte shifted, since they compare exact output.